When the application starts, the data database beside the executable is opened, but the tables the resource database's forms describe are not created in it, so a fresh application has nowhere to store its records. Starting the application should bring the data database's schema in line with the forms, and the main-window startup test should prove it.

The startup test builds its resource database through the StockResources helper. Today that helper writes only two T_APPLICATION parameters, RUNTIME and Version, and defines no form. The test therefore checks only that the data database exists and is connected, which says nothing about its tables. The main window is gaining a TdmDBUpdate member working over both connections, but the test has nothing for it to act on. I am not writing a separate fixture. Instead the helper keeps calling MakeResources, then runs orv::test::RunSqlScript on the resulting file to insert a single T_FORM row for table GOODS, and returns the path. Every test that uses StockResources will now see that form, so I still need to check that none of their ribbon, caption or status expectations depend on there being no forms.

In CaptionStatusAndDataDatabaseBesideTheExecutable, the assertion should be that GetTableNames on the data connection returns exactly one name, GOODS. That pins two things. The table must be created at startup even though the form has no fields, so synchronisation probably has to handle that case. And the data database must not end up with any other table that GetTableNames reports.